Loading a sequence (SSE) file only remembers which file it came from; its contents are never read. Mission and retrieval-boat code need each sequence's own name and length, taken from its [Definition] section, so that the sequences they start can be told apart and timed.

This mission task state header only forward-declares the sequence definition struct and keeps two pointers to it in apSequences, the second being the retrieval, next to a VNSS_RUNNER pointer. The struct is being reshaped to hold parsed [Definition] fields in place of szFile, and its name changes with it to VNSS_DEF. The forward declaration here has to change to match. A stale declaration would just declare a second, unrelated incomplete type, and the pointers would no longer match what vnSS_LoadDefinition returns. I considered keeping the old name as an alias, but a typedef cannot be forward-declared the way these headers do it. Renaming everywhere is cleaner. The retrieval-boat header needs the same edit, and any other users of the old name still need a look.

Nothing else in this header changes. Tests should write real [Definition] content to the SSE files and check the parsed values. For example, Name=MedEvac with Length=9600 should give Name "MedEvac", nTicks 9600 and fSeconds 2.0. A file with only a Name should still load, and a missing file should still return null.